The test files repeat the same long setup every time they draw a textured quad through the camera program: they bind the vertex and index buffers, input layout, shaders, identity object constants, texture and sampler, then draw and release. Every copy can drift from the others and buries what each test is really checking. The wanted outcome is that each test shows only what differs between its draws, while the draw itself stays exactly as it is now.

In the QueuedDrawsKeepTheStateOfTheirCall test, the draw lambda builds a vertex buffer from the given vertices and an index buffer from kQuadCw (24 bytes). It binds them with the Vertex stride, sets camera_.layout, camera_.vs and camera_.ps, and writes an 88-float object block whose first 64 bytes are the identity matrix into objectBuffer_. It binds that to VS slot 0, binds the texture to PS slot 0, issues DrawIndexed(6, 0, 0), and releases both buffers. The Kernels test carries a near-identical copy that also binds a sampler. Since the fixture is already shared, I'm adding a helper there, DrawCamera(vertices, indices, texture, sampler), and making the lambda a one-line call to it with a null sampler.

The null sampler has to mean "bind nothing" and not "reset slot 0". This test never bound a sampler, so whatever it rendered with before must stay the same. It's worth checking that the helper skips PSSetSamplers on null. The helper must also leave viewport and rasterizer state alone, because the Kernels tests set those around the call. What the test exists to pin down stays the same: a draw queued before the texture is updated to green still samples red. The helper releases its buffers after DrawIndexed just as the lambda did. So I'll rerun this test and the Kernels comparisons after the change to confirm the pictures haven't changed.